Long text messages that arrive split into several parts currently show up in the message lists as separate, unrelated entries, and the parts' text may carry header bytes. Users want each multi-part message shown as one entry with its text joined in part order. Where parts are absent, the entry should show that and mark how many parts are present.

Today an SmsRecord holds only the decoded text, abstract, phone, time, SMSC, type and position. MessageStore::folder just returns the indices of a folder's records in store order. Nothing records which concatenated message a record belongs to, so the lists cannot group parts. I'll give the record a reference, a total and a part number, with total 0 meaning a whole message. The reading side can fill these from the user-data header when the first octet says a header is present. Then the store gets a joined view that returns JoinedMessage entries: the store indices in part order, the joined text, and the total. I'm adding this beside folder rather than changing folder, because other callers probably still want raw indices.

Parts belong together when they have the same folder, the same sender, the same reference and the same total. A repeated part number starts a new message instead of overwriting the earlier one. Each missing part gets a gap string in the text. The mark reads "[3]" when the message is complete and "[2/3]" when parts are missing. Tests should cover joining out-of-order parts, a gap for a missing part, a duplicate part number, and one-part messages that pass through unchanged.